The test sources are not all laid out the way the project's formatter wants. In one place a trailing comment sits one column off from the comment below it. Other tests have wrapping that does not match the formatter either. A formatting check flags these lines and adds noise to real reviews. The tests should pass the formatter unchanged, and what they check should stay the same.

In the EntryRows test, the trailing comment after the empty-comment expectation on rows[0] starts one column later than the comment on the rows[1] line. The formatter aligns consecutive trailing comments, so I move it back one column to line up. Nothing about the assertion changes. The rows are still expected to carry "" for the derived comment and "typed comment" for the user's own. The same sweep covers other tests. It re-wraps RtfWriter calls and the RtfReader case table to the column limit. Some repeated assertion messages get folded into loops or a shared string. The SearchDialogSession test is trimmed so that folder names are left to the listing tests.

I make the fix by hand rather than by rewriting the comment, so the text still explains why the comment is empty: ShowFirstLine is 0. The check is that the formatter reports no differences for this file. The test should still pass, because only whitespace changes here.